Exporting a compiled shape font that is cut short (truncated) goes ahead as if nothing were wrong. Records its index announces past the file's end are dropped and nobody is told. Export should keep whatever glyphs are actually present and report the missing records as lost. If the index itself cannot be read, or no glyph survives, export should refuse with a clear message.

Today the export path opens the compiled font and, if that succeeds, hands it straight to the writer. Opening already walks the index and keeps its findings, a head result and an unreached count, in the lookup's walk, reached through FontAccess from the internal font state header. Nothing outside reads them. I want a small public summary in this file, computed from a Font, giving whether the head came back kReady, how many records went unreached, and how many records carry a nonzero code, which I count as glyphs. I prefer this over exposing the walk itself because the export code only needs these three facts and should not have to include the internal state header.

With that summary, Export refuses when the index was not read. It also refuses when there are zero glyphs, and then names the unreached records if there are any. Otherwise, when any records went unreached, it records kRecordsUnreached in the loss report before writing. Tests should cover a file cut inside the index, one cut before any glyph, and one cut partway through the records. The last must export the surviving glyphs and report the loss line with the right count.